When the screenshot helper shows the Check Tags dialog, it may save the picture before the background tag reads have finished. Its wait is a loop with an iteration cap, not a time limit. The picture should reliably show the completed check results, even on a slow or loaded machine.

Today the helper shows the dialog, settles it, and then, for a TagCheckDialog, spins up to 500 times calling processEvents with a 20 ms budget until finished() turns true. That budget is only an upper bound. When no events are pending, processEvents returns almost at once, so the 500 iterations can run out long before the check's own thread finishes its reads. The grab then captures a half-filled dialog. The cap is counted in loop passes, so how long it actually waits depends on how busy the event queue is.

I'll make the bound a real time limit instead. A QElapsedTimer will allow up to 30 seconds, and a short QThread::msleep between processEvents calls will stop the loop from spinning hot. The test in the other file moves to QTest::qWaitFor with the same 30-second bound. I'm not using QTest here, probably because this helper is not test code. If the time runs out, the picture is still saved as before, showing whatever state the dialog has reached. A check should confirm that the saved picture shows the finished results.